The calibration inputs take the calibration type and the fit's dependence as bare integers: the type comes from integer constants on CCalibration, and the dependence is just 0 or 1. Calls read as magic numbers, nothing stops an invalid value, and mixing up two integer arguments compiles silently. I want both inputs to be named, checked options, so that a wrong or swapped argument fails to compile. Every caller, this allocation test included, should pass them by name, with unchanged calculation results.

This test runs a broad-standard calibration at two slice counts and checks that `Run` allocates the same for 100000 slices as for 10. Each `AllocationCase` holds its type as an `int32_t` filled from `CCalibration::kMonodisperse` or `kPolydisperse`. `SetInputs` gets that integer, then a literal `1` for the dependence, then `0`. A reader can't tell from the call that `1` means a quadratic fit, and the compiler can't tell whether `type` and the dependence have been swapped or given an out-of-range value.

I'm replacing both integers with scoped enums: `CalibrationType` with `Monodisperse`, `Polydisperse` and `Universal`, and `Dependence` with `Linear` and `Quadratic`. Renaming the constants alone would still allow implicit conversion from any int. The `1` here becomes `Dependence::Quadratic`, and the `0` in the other tests becomes `Linear`. The following `0` argument isn't part of this, so it stays an int. Every test helper that stored or forwarded the type as `int32_t` has to switch to the enum, including the averages and two-point fixtures and the results-entries cases. Other callers and the calibration's internal switches on type probably need the same look, and any handling of unknown integer values may become dead code.

The change should leave behaviour alone. The allocation test should still pass with equal counts for both cases, still named `Averages` and `BroadStandardSearch`, and the two-point fits should still give the same k0 and k1. A case that needs an invalid type can no longer be written, which is the point. The longer enum names push a few calls past the line width, so some of them get reflowed.